With the six-card-win rule on, the analysis and the simulator treat a doubled hand that reaches six cards as an immediate winner, paid at the doubled stake. The table only pays a six-card hand at once when its sixth card came from a hit. A doubled six-card hand should face the dealer like any other doubled hand, and both the analysis and the simulator should agree on this.

Today AfterDoubleCard checks rules_.SixCardWin with hand.count == 6 and returns SixCardValue with a stake of 2.0. The simulator does the same by setting hand.paid on the double path when the hand has six cards and has not busted. That only matters when a five-card hand can be doubled, for example under DoubleAnyNumberOfCards, and then it overvalues doubling. I remove that branch so a doubled hand either busts or takes 2.0 times StandValue. I also leave a comment so nobody puts it back. I drop the hand.paid assignment in the simulator's double path so its results still match the analysis.

With the doubled call gone, SixCardValue is only ever used at a stake of 1, so I drop the stake parameter. In the no-peek, unsplit case, (stake + 1) * blackjack becomes 2 * blackjack. The header declaration has to change to match. BustValue still needs its stake because doubled hands can bust. For testing, I add an unusual-rules case with two decks, six-card win and double on any number of cards. That case should check that the analysis and simulator edges agree once five-card doubles are valued against the dealer.